The command-line tool's closing messages are printed only in English, even when the user has chosen Russian with --lang ru. Messages such as "confirmed by reading them back", "settings written to …", fragment counts and update results should appear in the chosen language. A second gap: when the connection drops partway through a settings write, the user gets no clear message. The tool should name the port and say the link was lost, that the write may not have gone through, and that reading the settings will show what the unit holds.

Today Say prints whatever English string it is given, and each command builds its line by concatenating pieces, for example done + " and confirmed by reading them back". Nothing consults the language setting, so under --lang ru the problem texts can already be Russian while the closing lines stay English. I want one helper next to Say, called Words. It takes an English and a Russian template with %1, %2 placeholders and picks one with the same RussianProblemTexts() switch the problem texts already use. The placeholders are filled by WithArguments from TextArguments.h. Placeholders are better than concatenation here because word order differs between the two languages. Its declaration goes in the shared header with a default empty argument list, so plain sentences need no braces.

In Verified, a lost connection currently falls through to the generic state switch. I'll check it first. If check.writeResult is kLineLost and the write is not confirmed, I fail with kNotConfirmed. The message names the port through ports::ShownName and tells the user to run settings read. If the read-back still confirmed the values despite the drop, the normal Confirmed path should run.

Elsewhere the update commands, settings read and backup messages get the same treatment. The GUI's GuardedChange probably needs kLineLost handled alongside kNoReply too. Tests should pin down three things: the English and Russian output under each --lang setting, correct %N substitution including multi-digit counts, and that a lost line without confirmation yields kNotConfirmed with the port name in the message.